Exporting a full-size batch spends too long and too much memory computing the batch fingerprint. It should get cheaper in time and peak memory. It must still give exactly the same fingerprint as the ones already stored, on every platform we build for.

Today addDetail calls the one-shot SHA256 for every record. That sets up a fresh digest every time, and for short payment parts the setup outweighs the hashing. hex() copies the whole digest vector, sorts the copy with the default std::array comparison, and hashes it, so a full-size batch holds its digests twice at the peak. I'll keep one EVP digest context per BatchFingerprint, owned through a unique_ptr with a small deleter, and forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL. A null context or any failing EVP call gets a qFatal. That is better than silently giving a wrong fingerprint.

To avoid the copy, hex() sorts m_digests in place, so the vector becomes mutable. That is fine because record order is no part of the fingerprint, and repeated hex() calls still agree. The sort order is the real trap. The default comparison on array<char> depends on whether plain char is signed, and the stored fingerprints were taken with signed ordering. So I'll compare explicitly with a signed byte-wise comparator. It reads eight bytes at a time as big-endian words with each sign bit flipped. Tests should pin known fingerprints built from digests with bytes at 0x80 and above, independence from record order, and equal results from calling hex() twice.